The floor baseline in this benchmark does not match how a host really handles events. It only clears its queue, and only after thousands of samples, so the queue outgrows the cache, unlike a host that polls often. Each sample's cost should be measured under host-like conditions: events fetched often, copied out into the host's array and then removed, the same way on both sides.

Today `FloorBaseline` writes up to six `EyeTracker2GeneralData` records per sample into its queue. Every `kDrainEvery` (4096) samples it pauses timing and calls `queue.clear()`. Two things are off. First, 4096 samples of up to six records each is a large block, so the timed pushes probably run against memory that is no longer in cache. A host polling between samples would keep the queue small and hot. Second, clearing alone skips the copy-out a host does when it fetches events, so the baseline does less work outside the timed region than the library side is meant to. I lower the interval to 256 and, while timing is paused, copy the queue into a preallocated `drained` vector before clearing it.

I size `drained` at `kDrainEvery * 6` because a sample yields at most six events, so `std::copy` cannot overrun. I call `benchmark::DoNotOptimize(drained.data())` so the compiler cannot drop the copy, and I include `<algorithm>` for `std::copy`. Pausing more often adds overhead from pausing itself, which is the price of a cache-resident queue. I still need to check that the library-side benchmark drains with the same copy and interval, or the comparison stays uneven.